On the main window, the counter, issue-history, stock-movement and profiles buttons (CmdComptoir, CmdVente, CmdMouvementStock, CmdProfile) do nothing useful today. The counter button is even greyed out, although all four windows now exist. Users have to reach them by other routes or cannot reach them at all. Each button should open its window the same way the other main-window buttons open theirs. Closing the issue history must give the main window back. The profiles window opened from here must work on all profiles, not on one employee's. The machines button stays unavailable until its window exists.

The main window test currently checks that only the buttons whose windows exist are enabled. It lists stock, suppliers, families, sizes, locations, sites, maintenance badge, about, company info and close, and it checks that CmdComptoir is disabled. The rule is that a button is enabled only when its window exists. FenComptoir, FrmVente, frmMouvtStock and FenQuota now exist, so the counter, issue-history, stock-movement and profiles buttons should become live. CmdMachines becomes the button that proves the rule still holds for windows that do not exist yet. Wiring the click handlers and the enabled state belongs in the main window itself. The test file records what is expected.

I want each new button in the existing table-driven case and not in separate tests. That case clicks a button and checks the name of the window that comes up, with the same boolean the neighbouring windows use. FenFamille and the others carry true and frmAbout carries false, so the flag probably marks a modal opening. The four new windows follow the family window's pattern, so they get true. Putting them in the table keeps one place that says which button leads to which window.

Two behaviours need their own checks. First, the issue history apparently runs with the main window disabled behind it, so unloading FrmVente must enable the main window again. Otherwise the application would be left stuck. The test disables the main window, unloads FrmVente and expects it enabled. Whether FrmVente does this in its unload or the main window does it through a hook still needs a look. Second, FenQuota has a DepuisFenUtilisateur flag for when the employee window opens it for one person. If a previous opening left that flag set, opening the window from the main window would wrongly stay scoped to one employee. So the main window's profiles handler must clear it before showing the window. The test sets the flag to true first, hides the modal window as soon as it appears, clicks CmdProfile and expects the flag to be false.

New includes for FrmVente and FenQuota are needed so the test can reach those forms. The rest stays the same: the stock and employee windows still open modeless, and the about window is still not modal. I keep both of those checks where they are.